Some test comments run long and repeat one another, and one test file has a one-use helper that only wraps a prefix check. Tighten these comments and inline the helper so the tests say the same thing more briefly. Test behaviour must not change.

In the scene frame test file, the comment that opens the light strength namespace takes two lines. It lists the checks (white furnace, linear scale, sun shadows, no overflow) and then explains that the suite has its own scene because it replaces environment 0's map. The comment above skyMap also takes two lines: uniform sky radiance plus a 3-degree disc around sun, which holds sunShare of the light above the horizon when sunShare > 0, or otherwise has radiance sunRadiance. Each fits on one line. The first becomes a parenthetical list followed by "a suite, and so a scene, of its own". The second drops the explicit "when sunShare > 0", because the sunRadiance assignment right below already shows that rule. Dropping the environment-0 reason loses some context, but a reader can find it in the suite's setup. I leave the code itself alone.

The same tidying applies in the GLSL manager test. There startsWith is used only once, so I replace that call with the equivalent text.rfind(error + "2: ", 0) == 0 and delete the helper. Nothing new needs a test. The existing suites should pass exactly as before, and I should check that no other test file uses that helper before I remove it.